After a day is plotted, the user still has to find each flare by eye and drag a rectangle over it to learn its start, peak, end and GOES class. The window should list the plotted range's flares, and choosing one should mark it on the plot and fill in its measurements as if the user had drawn it.

Right now PlotCanvas only measures through _on_select, the selector's callback. That path needs a press and a release from the mouse, so nothing outside the canvas can ask it to mark and measure a time span. The window is getting a flare table, and choosing a row has to drive the canvas. I want a canvas method that takes two UtcTimes. It shows the rectangle through the selector's new show_extents, stretched over the current left-axis range so it covers the flux axis's height. It then runs measure_flare on the stored series and reports through on_flare_info, the same callback a drawn selection reports through. I'm not faking SelectEvents, because they carry positions the canvas would only convert straight back into times. show_extents fires no callback of its own, so nothing gets measured twice.

The method returns early when there is no selector, no stored series, or nothing plotted. That way a stale row can't draw onto an empty plot. If measure_flare gives back nothing, the rectangle still shows and the info labels are left alone. The window passes the end as the end minute plus 59 seconds so the flare's last sample is included. A test should check that selecting a row gives the expected extents' x0 and the expected class and selection text, and that a day without samples empties the table.